In the status window, a copy's problem text such as "Couldn't read /path: reason" is wrapped by inserting line breaks, and names or paths set into a sentence are wrapped in invisible direction-isolation marks. If a user selects the path in that text and presses Ctrl+C, the clipboard should hold exactly the path, with no invisible marks and no break where the line wrapped. This matters most for right-to-left folder names. Names containing tabs, carriage returns or line feeds should also stay on their own line rather than breaking the layout. Tests should cover both cases.

The layout test for the status view is driven by textsFit_data. Today it has one row for a copy's problem, built inline: a "folder" demo status whose single copy carries a problem with a long Latin file name and "Permission denied (os error 13)". The test body resizes the view, checks that plain tooltips are not rebuilt, and checks that the folder path stays on one line. Nothing looks at what a user gets when they select text in these labels, and no row includes right-to-left text or control characters.

A TextLabel shows its wrapped text with real '\n' characters between lines. A name or path dropped into a sentence is isolated with marks so that a Hebrew folder does not reorder the sentence around it. Both of these end up in what QLabel's own Ctrl+C copies, so a path copied from the problem line can come out with invisible marks and a stray line break. The label side is handled elsewhere: TextLabel keeps a composed_ text without isolation, and relayout maps positions past the marks. This file only needs to show the outcome through the real widget.

First I turn the problem row into a small lambda that takes the file path, so the existing long-name row and a new row with "סטודיו של דנה" as a folder share one builder. I use QString::fromUtf8 for the Hebrew literal. I also add a "connected" row whose name is "Studio\tof\r\nDana" and whose remote share label is "Pro\njects". That row exercises names with control characters set into a sentence or line. Where that cleanup happens in the views still needs a look, probably wherever names are inserted into text.

In the test body I check every visible QLabel. For a TextLabel I read fullText(), otherwise text(), and no visible label may contain a tab, CR or LF. Using fullText() matters, because the displayed text of a TextLabel legitimately holds the breaks from wrapping. Hidden labels are skipped, since they may keep stale text. Then I read the problem path from status["copies"][0]["problem"]["path"]. For rows without copies this is empty and the loop skips every label. For the problem rows, I find the TextLabel whose full text starts with "Couldn't read" and require that its shown text contains '\n', so the test really covers a wrapped selection. I select from "/Volumes" to the following ':', send Ctrl+C, and compare the clipboard to the bare path. Clearing problemPath after one match, then verifying it is empty, fails the test if no such label is found. That guards against the check silently passing.

Selecting by indexes into label->text() is deliberate. Those are the positions a user's selection covers on screen, including the marks and the wrap break. This pins down the mapping from shown text back to composed text. I need QClipboard included for this check.